When an entry starts buffering, the playback engine is handed the play file by its plain path. If the folder holding that file is later replaced by a link to a folder outside the station's folders, the engine follows the link and opens the outside file instead of the station's own. The engine should always read the file from the folder that existed when buffering began, whatever happens to that folder's name afterwards.

Today the entry's play file comes from PlayFileFor, and that path string goes to the engine as it is. In the test harness this shows up as the "Buffer <name>" script call. The path is resolved again each time the engine opens it, so anything that changes the folder's name between buffering and opening decides which file gets played. Checking the path once with a canonical lookup before handing it over would not help, because the name can still be swapped right after the check. So I hold the folder itself. At the start of buffering, HoldPlayFolder opens it into a new fsys::HeldDescriptor member, m_PlayFolder, on CQueue. It does this once per buffering run and fails when the folder is not inside the station's folders. EngineFileFor then builds a name that reaches the file through that held folder, not through the path.

The hold must end when the engine is finished, so CleanupPlay resets m_PlayFolder before it clears the slot. The header needs the two new members, and the buffering code probably needs a look so it calls HoldPlayFolder and passes EngineFileFor to the engine. The test should buffer a fake entry whose path points at a real folder under the station dir and wait for the "Buffer " call. It then renames that folder away, puts a symlink to an outside folder at the old name, and checks that reading the name the engine was given still returns the inside content. It should also clean up the link and the moved folder.